The as-worn report code does not match the project's formatting style. In the report-building function, several row calls run past the line-length limit. In the companion optics source, some function signatures are wrapped when they would fit on one line. Running the formatter over these files produces differences, which clutters later changes with whitespace churn. I want both files brought into line with the formatter and the eye-side selection in the view written consistently, with no change at all to the generated report HTML or the view's behaviour.

Right now `AsWornReportHtml` builds its table with a series of `html += row(...)` calls. Each one passes a label and a lambda that formats one `optics::EyeCheck`. The rows for "Required", "Lens ordered" and "As worn" each sit on one line that runs well past the limit. "Exact order" and "Induced prism" are broken differently, after `html +=`. The "Pair: " line for the vertical imbalance is also too long. On the other side, `OutsideSentence` and `VerticalImbalanceText` in the optics source split their parameter lists even though each signature fits on one line. None of this is a bug. The layout simply is not what the formatter produces, so every later edit near these lines picks up unrelated reformatting.

The fix is to let the formatter's layout win rather than invent a house style by hand. In the report function, the label stays on the `row(` line and the lambda moves to an aligned continuation. "As worn" is short enough that the formatter breaks after `html +=` instead, and I keep that, not force it to look like its neighbours. The "Pair: " expression breaks before the escaped text so the three pieces line up. In the optics source the two signatures are joined onto single lines. I am not touching the "ANSI Z80.1" row with its `outside` flag, or the "Prism ground in" row, since they already conform.

In `AsWornView::Show`, the local `side` is currently spelled `optics::Eye` with `optics::Eye::right` and `optics::Eye::left`. I want the shorter unqualified `Eye`. It only compiles if `Eye` is already visible unqualified in that file, probably through a using-declaration or an enclosing namespace. I still need to confirm that before relying on it, because otherwise the qualification has to stay. Nothing else in the loop changes: `eyes[i]`, the "Right"/"Left" reason text and the `marks_` iteration all stay as they are.

Since this is meant to be purely cosmetic, what a test should pin down is that nothing observable moves. For a fixed `AsWornResult` and separator, the HTML from `AsWornReportHtml` must match byte for byte, including the row order and the `outside` highlighting on the ANSI row. `OutsideSentence` and `VerticalImbalanceText` must keep their signatures and return the same strings. Beyond that, the useful check is that running the formatter over both files afterwards reports no further differences.